The command-line word counter runs without a window. Its scan loop should not stop to handle window events while it reads lines, because there is nothing to keep responsive. The word table has also moved from public counter fields to an accessor interface, and the CLI needs to follow it.

The CLI entry point `run` sets up the counting state the way the desktop program does once its window is up, by setting `blnStartUpCompleted`. It never says that there is no window, so the scanning code probably still yields to the event loop after each line as if a UI needed servicing. The word table is also being reworked. Its public counters such as `lngNumWordsIncluded` become accessors such as `includedCount()`, and the check after `DoItFromFile` still reads the old field, so it will stop compiling.

I will set `state.eventsWhileScanning = false` right after startup is marked complete, next to the comment that explains the headless context. I will also switch the empty-output check to `includedCount() == 0`. The no-words message and its CRLF-to-LF conversion stay as they are. I still need to confirm that the scanner actually reads this flag. A test should check that a CLI run with an output file and no included words still prints the no-words message.